On the configuration page, the slew captions can wrap so that the "+" or "−" ends up alone on a line, and then the two labels cannot be told apart. The page also needs a caption for the new locked-configuration note beside the write button, in the user's language.

The captions table builds each control's text from language keys and literal pieces. LblSlewPlus and LblSlewMinus append " +" and " -" with an ordinary space. Once the layout narrows these labels, for example when the valid-range frame is reworked so the output group gets more room, a word-wrapping label may break at that space and leave the sign on its own line. I use a no-break space (U+00A0) in place of the plain space so the sign stays joined to the last word of LangSlew. This is simpler than changing the grid layout or turning off wrapping, which the note labels need. I add a short comment so nobody later swaps it back to a normal space.

The layout now puts LblConfigLocked in the row with CmdConfigWrite and treats it as a note. So it needs a caption entry, which I map to LangNoWrites. The existing composedCaptions test row for LblSlewMinus has to expect "LangSlew\u00A0-" from now on. That pins down that the no-break space is what actually gets composed.